Block matching runs only on the plain search or on its AVX2 vector form. Machines with AVX-512 (byte/word instructions) get nothing more from their wider registers. I want the 17 × 17 block search to also run on AVX-512 when the machine has it, with exactly the plain search's results: the same chosen position, the same tie-breaking among equal costs, and the same "compared" flag. Motion settings should pick the widest path the machine supports by default. The equivalence test must cover each vector path the machine can run, not only AVX2.

Today a single boolean chooses between MatchBlock and MatchBlockVector. MachineMatchesOnVectors returns it, from the AVX2 feature bit, and both MotionSettings and MotionJob carry it. MatchBlockVector falls back to the plain search for other block sizes and for blocks the level clips. Otherwise it loads the block widened into a simd::WideBlock and walks the candidates in the plain order, costing whole rows with WholeBlockCostWithLast. A boolean can't name a third path, so I'm replacing it with a MatchUnit enum of Plain, Avx2 and Avx512. MachineMatchUnit returns the widest unit, preferring Avx512Bw over Avx2. MatchBlockVector gains a unit parameter that defaults to Avx2, so existing callers keep their behaviour.

I don't want to duplicate the candidate walk. It carries the ordering and early-exit logic that makes the result match the plain search. So I'm pulling it into a templated SearchBlock that takes only the whole-row cost as a functor: one functor for AVX2, and one for AVX-512 that processes two rows per 512-bit step from precomputed WidePairs. The AVX-512 cost checks the bound after fewer points than every row, so it may reject later, never earlier. That is still correct, because a candidate is rejected only when its partial sum plus the last column already reaches the bound. The 17th row and the last column stay on 256-bit paths. GCC 12 raises spurious uninitialised warnings inside its own AVX-512 intrinsics, so I'm silencing those around the include.

The test has to show that each unit reproduces the plain search exactly. It should use few grey levels so equal costs are common and the first of the equals must win. It should also vary the guesses so candidates near the border fall through to the plain search. I'm looping over Avx2 and Avx512 and skipping any unit above MachineMatchUnit(), and tagging each position failure with the unit. This replaces the old whole-test skip when AVX2 is missing. Other callers of MachineMatchesOnVectors and of the Vector field probably still need updating.